The tag-editing dialogs ("ID3Tag Editieren", Wizard, Konvertieren, Suchen, level transfer) take the whole main window and include its header, so they cannot be built or tested without it. They only need the file list's rows, history and model. Decouple them from the main form.

TForm2 holds a TForm1* and uses very little of it. It calls CurrentRow, Model, RowPath, RowsLevel, History and ListCells, and it uses the form itself as the fallback dialog parent. Because of that, the .cpp includes ui/Unit1.h and the whole main window comes in with it. The other dialogs that take a TForm1* have the same coupling. I want the dialogs to depend on a narrow interface, ListRows, that exposes only the row operations the dialogs use, such as those plus SelectedRows, and a Window() for parenting. Subclassing or mocking TForm1 in a test would drag the full UI along, which is the thing I am trying to avoid.

In the TForm2 header this means swapping the forward declaration, the constructor parameter and the member. The null checks on rows_ in FormShow and SpeedButton14Click stay as they are. The constructor still dereferences rows to get Window() when no parent is given, so a null rows with a null parent is not allowed. TForm1 probably has to implement ListRows, and the callers that construct these dialogs need a look. A test should drive TForm2 through a fake ListRows. It should check that FormShow fills the fields from the current row, that nothing is filled when the row is negative, and that the save writes only the changed cells back to the model.